The probe's picture command only reports the size of a window's first bitmap control. That does not show where the control sits, so there is no check that an about box widened to fit a larger banner keeps the banner and the lines under it centred. The probe should report the control's full rectangle in the dialog's client coordinates, and it should also report the client size and the window's placement.

Today printPicture finds the first SS_BITMAP child and calls GetWindowRect on it. It then prints only the width and height, or "picture none" when there is no such child or the call fails. That is enough to check the bitmap's size but not its position. Now that the about box grows and recentres its controls around a wider banner, the position is what needs checking. I am putting a small helper, writeChildBox, in this shared header next to writeOut. It takes the screen rectangle from GetWindowRect and uses MapWindowPoints to map it into the parent window's client coordinates. It then prints "NAME L T R B", or "NAME none" when there is no child or GetWindowRect fails. Putting the child's name in as a parameter lets other controls reuse the helper later. The helper needs snprintf, so the header must include cstdio.

The probe then calls the helper for the picture, and I am also adding "client" and "placement" commands. The usage line and the header comment both have to list the new commands. Any script that parses the old "picture W H" probably has to move to four numbers and take the differences itself. A test should confirm that the box is reported relative to the client area and not the screen, and that a window without a picture still prints "picture none".